Simple assignments like `X = expr` run slower than they should. After the compiled expression finishes, the interpreter returns to the statement loop to store the value and then separately finds where the next line starts. We want the store and the step to the next line done straight from the expression's code. Slots must also never point at code that a compile overflow has already thrown away.

Today `exec` handles `K_AssignStatic` and `K_AssignVar` like this. It sets `st_after` to the statement's position plus the slot's length, copies the slot's target, type and `next_line` into `st_target`, `st_type` and `st_next`, sets `vm_resume` to `resume_assign`, and enters the VM. The VM returns through that indirect jump, and only then is the value stored and the line end handled. I want the code itself to end with an assignment instruction in place of its Return. That instruction carries the target, the type, the text position after the statement and the next line's body, with the count of leading spaces in `count`. The statement loop can then store the value and dispatch the next line directly. All of this lives in the instruction, so a function called from the expression that flushes the tables does no harm. `ExprCompiler::eval` must still handle the new op, by giving back `stack[0]`. The leading-space count must fit 16 bits, so if it is over 65535 I reset the slot instead of building it.

`build_stmt_slot` can span several compiles. If a later compile overflows the buffer and flushes it, the earlier parts are gone, and so is the slot being filled, since flush clears it. Today `finish` checks only the 65535 length limit, so it can still fill the slot with offsets into discarded code. Comparing a flush count taken before and after closes that gap.

Tests should cover several things:
- an assignment followed by a line;
- an assignment on the last line;
- a next line indented past the limit;
- TRACE or a pending flag at the line end;
- a function in the expression that causes a flush;
- a program large enough to overflow the code buffer in the middle of a statement.